The upload queue of an account finds a record's entry by walking the whole queue. Queuing, cancelling and taking an entry all do this, as probably does pointing an entry at a replacement record. A store whose records are waiting for upload therefore loads in time that grows with the square of the number of records, and large stores load slowly. I want each of these lookups to cost about the same however long the queue is. Queue order, rotation of entries that are not yet due, and everything a user sees about queuing and cancelling must stay the same.

Today an account's queue is a plain `std::list` of `std::unique_ptr<tag_UploadGoods>`. A `FindEntry` helper runs `std::find_if` over that list to match a record. `AddEntryLocked`, `TakeUploadEntry` and `CancelGoodsUpload` each call it. So every record that is queued or cancelled costs a full walk, and a store loading many waiting records pays that cost once per record.

The order of the list matters. New entries go in at the head, and `StartNextUpload` moves an entry that is not yet due from the head to the tail. Replacing the list with a hash map would lose that order. Instead I keep the `std::list` and put an `unordered_map` from record to list iterator beside it. List iterators stay valid across splices and across other insertions and erasures, so moving the head to the tail does not touch the index.

I do not want to keep the map up to date by hand at every call site, because the two would drift apart. I wrap both in a small class that owns all structural changes. It offers `push_front`, `Take`, `erase`, `clear`, `RotateHeadToTail` and `Retarget`, plus read access in queue order and `Find`/`FindEntry`. Callers may still change an entry's flags, such as busy, cancelled, due time and retries, but never its record except through `Retarget`. I write that rule in the header, along with the fact that the queue lock covers every call. The queue code then swaps `FindEntry` for `Find` and uses `Take` instead of moving the entry out and erasing it. The type of the account's queue member changes as well. Wherever the store points entries at a replacement record or frees them still needs a look, so it goes through the class.

The edge cases set the semantics I have to pin down:
- A `push_front` for a record that already has an entry keeps the existing entry and drops the new one, which matches the rule that a record has at most one entry.
- A null entry is ignored.
- `Retarget` to a successor that already has its own entry frees the old entry instead of creating a duplicate.
- `Retarget` to null means the record is gone, so its entry goes too.
- `Take` and `erase` must drop the index entry, so the same record can be queued again afterwards.
- `FindEntry` on an entry pointer should give back the same iterator that `Find` gives for its record.

I want two tests. The first drives the class directly with four records. It checks that pushing a duplicate or a null is ignored, that the order is c, b, a before rotation and b, a, c after it, and that `Find` and `FindEntry` agree for each record while an unknown record gives `end()`. It also checks that retargeting moves the very same entry object, that retargeting onto b (which has an entry) frees the other entry, and that retargeting c to null removes c. Finally, it checks that take, re-push and erase leave the index clean.

The second test works through the real queue. It adds 500 records whose states alternate between 6 and 1, labelled with `platform::Format`, and queues each one. It sets every entry's due time to 100 seconds in the future and turns the queue 250 times; each turn must return nothing. Then it cancels every record, and each cancel must return 1. That proves the index survived rotation. The queue must end empty with no waiting count, and the first and last records must have their states restored to 6 and 1.